Programs that call glBlendFuncSeparate or glBlendEquation(Separate) get no support today. The layer keeps a single source and destination factor for both RGB and alpha, and no blend equation at all. Separate factors and equations should work. glGet of the RGB and alpha factors and equations should return what was set, and push/pop of the colour buffer attributes should restore them.

At present the layer's attribute_state keeps only blend_source and blend_destination. The query function answers GL_BLEND_SRC, GL_BLEND_SRC_RGB and GL_BLEND_SRC_ALPHA all from blend_source, and the three destination names from blend_destination. That is only correct while the RGB and alpha factors can never differ. There is no blend equation state, so GL_BLEND_EQUATION_RGB and GL_BLEND_EQUATION_ALPHA have no case here. Once separate factors and equations are accepted and passed to ES, the shadow must hold four factors (source and destination for RGB, then source and destination for alpha) and two equations (RGB, alpha), defaulting to ONE, ZERO, ONE, ZERO and FUNC_ADD. Then each query name maps to its own slot. I keep this as arrays instead of adding four or six scalars, so that pop_colour_buffer can restore them as a pair of members and replay them with BlendFuncSeparate and BlendEquationSeparate. glBlendFunc then simply forwards with the same pair for RGB and alpha.

GL_BLEND_SRC and GL_BLEND_DST stay aliases of the RGB slots. A test should set different RGB and alpha factors and equations, then query all eight names. It should also push and pop GL_COLOR_BUFFER_BIT around a change and check that the defaults come back.